Extracting members from zip-style archives is slower than it should be, and the cost shows most on large members. Decompression moves data in small pieces: compressed input is read in small chunks, back-references and stored blocks are copied one byte at a time, and output goes through a fixed-size buffer. Small members, meanwhile, still get full-size buffers they never use. Extraction should get faster, with buffer sizes that fit the member. The output must stay byte-for-byte identical, and the existing checks for truncated input and oversized output must behave exactly as they do today.

Today `Execute` always assigns `InputSize` bytes to `in_`, and `RefillInput` and `Unstore` read at most `InputSize` at a time. The output wrapper, a `TArcBufferedStream`, is always created with 32768 bytes. On the hot path, the fast branch of `CopyBack` copies a back-reference with a per-byte loop, because the copy may overlap its own output. Stored deflate blocks go through `ReadBits(8)` and `PutByte` for every byte. All of this is correct but slow for large members. I plan to raise the input chunk size to 1 << 16 and add an `OutputSize` of 1 << 18 in the header. With that, sizing the buffers to the member matters, so a tiny entry does not allocate a quarter-megabyte of output buffer.

For sizing, I clamp the input buffer to `CompressedSize` and the output buffer to `UncompressedSize`, each with a floor of 1. That way an empty member never gets a zero-length buffer. From then on, `RefillInput` and `Unstore` must bound each read by `in_.size()`, not the constant. Otherwise they would read past a buffer that was sized down. I could keep the constants and just allocate less, but then every read site would have to know the clamp. Reading the real buffer size keeps it in one place.

In `CopyBack`, I keep the same fast-path condition but replace the loop with `memcpy` in passes. Each pass copies everything between `src` and the current write point, which is `wpos_ + done - src` bytes, capped by what remains. When the copy does not overlap, this is one `memcpy` of `length`. When it overlaps, as in distance 1 (a run of one byte) or distance 3 with length 258, each pass copies the pattern already written, so the copied span doubles. Source and destination never overlap within a single `memcpy`, which is why this is valid. A plain `memmove` would give the wrong result, because it does not repeat the pattern.

For stored blocks, I add `PutBytes`, the bulk form of `PutByte`. It has to keep the same invariants. It raises `OutputOverrun` as soon as bytes remain while `total_` has reached `UncompressedSize`. Each slice is clipped both to the end of the window and to the declared size. It flushes at `WindowSize` and at the end of the member, just as `PutByte` does. `InflateStored` first drains whole bytes still held in the bit buffer, then copies the rest straight from `in_` in chunks, refilling as needed. If a refill fails, it throws the stored-block error.

Tests should compare output against the current decoder for several cases: overlapping copies at distances 1, 2 and 3 with maximal lengths; non-overlapping copies; back-references and stored blocks that straddle the 32768-byte window boundary; a stored block larger than one input chunk; and members with compressed or uncompressed size 0 or 1. They also need to pin that declaring a member smaller than its stored or inflated data still raises the overrun, and that truncated input still fails.